The HUD's tally of citizens recently lost, the red "-N" shown under the score for a few seconds, lives in file-level globals apart from the rest of the screen state. A replay watched in the window sets the player's screen state aside whole, but this tally is not set aside with it. So the replay and the player's own run can disturb each other's count. It should be saved and restored along with the page, selection and notice.

Today the HUD file keeps worldSeen, citizensSeen, recentlyLost and lossShownUntil as file-scope globals. noteCitizensShot compares the world pointer and the last seen count of citizens shot, and it restarts the shown window to run lossShownSteps from the current step when the count rises. ScreenState, by its own comment, holds everything a watched replay sets aside whole. These globals sit outside it, so swapping screenState leaves them carrying over between the replay and the player's run. Switching gameWorld does make citizensSeen start over at -1, which stops a false jump. But recentlyLost and lossShownUntil stay as they were, and a loss from one context can still show, or add up, in the other.

I'll move the four values into a RecentLoss struct held as a loss member of ScreenState. That way they go wherever the rest of the state goes, with no separate save and restore. I need a forward declaration of PlayableWorld here, and the HUD has to include this header and read screenState.loss. A test should show that after a replay the player's pending "-N" and its expiry come back as they were.